The file that runs one conversion has grown to do several jobs. Beside starting ffmpeg and driving its stages, it also judges what came of the run, reports the verdict, tells the after-conversion actions about it, and holds probing and path helpers. The judging code sits in clFFMPEG member functions that reach into the run's internals, so the run layer depends on the "after" layer. I want this file to cover only the stages, ffmpeg's start and pipes, and the encoding loop. Everything after the run should be owned and reported by the after layer, and the behaviour should stay exactly the same.

Right now `clFFMPEG::run` calls `runInner` and then does the after-run work itself. If `m_decided` is not set, meaning a stage ended the run before ffmpeg's end could be judged, it builds `KRARunFacts`. The stop flag comes from `Killed` or the events' quit, and whether the destination exists comes from `StatPath`. It then asks `KRADecideRun` for a decision, copies the verdict into `Outcome`, calls the callback's `onOutcome`, and calls `QKConvertProcessShared::conversionFinished`. Finally it returns `placeOutput`. `runInner` ends by calling `finish(run)` and then `noteUnevenStreams` when that converted. The file also defines path helpers, the probing function `ProbeSources` with `applyProbe`, the `Q` wrapper, and the info/error/warning/fail reporters. Because of all this it includes `KRAStreamInventory.h` and `QKConvertProcessShared.h` from the after layer.

I plan to give the after layer two entry points that the run calls. The first replaces the tail of `runInner`: it finishes the run and, only when converted, notes uneven streams. The second replaces the block after `runInner` in `run`. Judging then belongs to an object built from the runner and the run state, and its reporting hooks forward to the runner. The other way the code suggests is to move the member functions into another file and keep them as members. I don't want that, because the outcome logic would still live as methods on the runner and the layering would stay blurred. The run state type also has to be named so that both sides can see it, so `RunState` becomes `KRARunState`. The source-description type moves next to the command.

The "not yet decided" state should be visible from outside the runner. A separate `m_decided` bool would be awkward there, so `Decision` becomes a shared pointer to a const decision, and "not decided" is simply a null pointer. The early-stop path must still produce a decision from `KRADecideRun` and must not skip `onOutcome` or `conversionFinished`. "Whatever ended the run, the actions after a conversion hear of it" has to hold for a stage failure and for a quit alike. The return value is still `placeOutput`. Whoever reads `Decision` elsewhere needs a look, since it now has to be dereferenced.

The run side still uses `QKConvertProcessShared::sourcePaths` and `deleteSourceName`, in `collectSources` and `describeSourceBeside`. I switch those to free functions, `KRASourcePaths` and `KRADeleteSourceName`, so that this file no longer includes the after-layer header. The path helpers, `ProbeSources` and `applyProbe` move out of this file. `takeProbeWhenReady` and the stages still call them, so they probably go with the probing and command code, and the header that declares them has to follow. The outcome object calls `runner.fail`, `info`, `warning` and `error`. Those move out of this file too, but they must stay reachable from the after layer, either public or declared for it.

I don't intend any change in behaviour, only ownership. A few details matter here. `fail` reports an error and returns false. `noteUnevenStreams` runs only after a successful finish. The output path used for writing the contact sheet has to account for a moved temporary folder, including when that folder was removed. The comment at the top of the file should now point to where the command is built and where the outcome is judged.

Tests should cover the following:
- A run that a stage aborts before ffmpeg starts gives the same verdict and outcome line as before, comes back not placed, and calls the after-conversion hook exactly once.
- A quit sets the stop fact.
- A successful conversion still produces the uneven-streams note, and a failed one does not.
- The decision handed to the hook is the one whose verdict and outcome line are handed to `onOutcome`.